Find Stations always searches the public station directory, and nothing in Preferences lets a user choose a different directory server, such as a local or private one. We want a Network preference for the directory's web address, where empty means the public directory.

The preferences window's header exposes accessors for the network page fields so tests can drive them: proxy host, proxy port, and so on. I am adding a station directory line edit on the network page. It needs a member and a matching accessor, stationDirectoryField(), next to proxyHostField(). On editingFinished the field trims its text. It stores the text only when it is empty or starts with http:// or https://, ignoring case. Anything else is rejected, and the field resets to the stored value. That is simpler and clearer than showing an error label like proxyProblem. reload() also has to fill the field from the stored preference.

The preference key needs registering with an empty default, placed last in registration order. Probably the Find Stations code also needs a look, so that it reads the key and falls back to the public directory when it is empty. Tests should pin down four things. An http address is stored. An ftp address is refused and the field shows the old value again. Clearing the field stores an empty string. A fresh user gets an empty value.